The WriteAll test is named for short writes surfacing as CACHE_WRITE, yet it also injects an access-denied failure and asserts on it. That blurs what the test guards. It should pin only the short-write behaviour: complete writes succeed, a short write fails with CACHE_WRITE, and nothing partial reaches output.

Today the test wraps Win32Platform in a FaultPlatform, sets shortWriteNth to 2 and also arms WriteFile to fail on its third call with kErrorAccessDenied. It then makes three WriteAll calls. The first, with "ok", must succeed. The second, with 'x', must report CACHE_WRITE. The third, with 'y', must report CACHE_WRITE from the access-denied error. Last, it checks that standardOutput holds only "ok". The third call tests a separate failure path, a hard WriteFile error rather than a short write. It makes the test depend on the exact order and count of WriteFile calls for two unrelated faults.

I'll remove the Fail registration and the 'y' expectation and keep everything else. The remaining calls still pin that a short write is never treated as success, and that a write which fails leaves no partial bytes in standardOutput. That output must stay exactly "ok". Before I drop the access-denied case, I need to check that another test covers WriteAll reporting CACHE_WRITE on a plain WriteFile error.